The MIDI file reader decodes every track in one pass and pushes each event straight into a single in-memory event list, which is then sorted. Nothing can ask the reader for the next event and come back later, so a caller that wants to merge sorted runs while re-decoding them cannot do it. Each event also goes through the general byte-by-byte path. I want the reader to hand out events on demand, resumably, across all tracks, and to decode common channel messages faster. The existing read-everything entry point must keep its output, error text and statuses.

Today read_smf calls read_tracks. That function checks and prints the header, then loops over the track count calling read_track. read_track validates the MTrk head and walks events while consumed, compared as a signed 32-bit number, is below the chunk length. For each event it reads the delta with read_var_len and calls dispatch_event, which records channel messages and tempo metas through record/record_event as it goes. The loop state is all local: position, consumed, track time. The running status lives in ReaderState. Once the loop returns, that state is gone.

The need is a pull interface. A merge of runs has to take one event from here and one from there, so the decoder must stop after each event and resume later. A callback or sink in place of the EventList would still invert control, and the merge could not pace it. So I will move the walk state into a struct, TrackWalk: pos, consumed, chunk_length, track_time, running_status, tracks_left and a final status. next_event fills one EventRecord and returns true, or returns false with walk.status set through a small stop helper. It starts new chunks itself when the current one is used up and tracks remain. dispatch_event, channel_message and meta_event stop recording. They fill an EventRecord and report has_event, because a non-tempo meta or a sysex yields nothing and next_event must keep looping.

read_smf splits into read_header, which prints the header lines and seeds the walk at kHeaderSize, and record_tracks, which drains next_event into record_event. Error printing moves into report_failure so each stage reports the same way. unreadable stays silent, and out_of_memory now comes from the recording loop. The recording rules probably move out of record_event into a shared helper so a merge path applies them too. That needs a look.

For speed I will add a quick path that works straight on the window from reader_bytes. It handles only channel messages whose delta fits in four bytes. It loads four bytes into a word and finds the first clear top bit with countr_zero, so there is no per-byte branch. It stops at meta or system bytes, at a data byte with no running status, at the chunk end, or when fewer than kQuickEventBytes (8) bytes of the file remain within the window. Four delta bytes, a status and two data bytes make seven, so reading data[1] is always in bounds. That byte is masked to zero for one-data-byte messages, matching channel_message. The chunk check happens per event, as in the careful path, so an event that overruns the chunk length behaves as before. next_event tries the quick path for one event first. next_events batches it and falls back to next_event in between.

Edge cases: walk.pos past file.length must return zero at once. A delta of five or more bytes must break out, not misdecode. Running status must carry across both paths, since both update walk.running_status. A chunk head that cannot be copied still yields unreadable, and a wrong tag yields track_illegal.

Tests should pin down that holding every record and sorting gives the same text, report and errors as merging runs while they are decoded again, with the same status. The fuzz harness is the natural place. I would also check the quick and careful paths against each other: running status, deltas of four and five bytes, events straddling the window edge, files shorter than eight bytes past the last event, and chunk lengths of 2^31 or more.